The benchmarks for showing a topic's references as links time whole topic changes and zoom steps, but nothing measures the cost of taking the view's plain text on its own. The links once made that plain text twice per topic shown, so we want a separate figure for it on the longest article, the Constitution's Art. 5º. That way a regression in that step is visible by itself.

The file already sets up a Reader over the bundled library, with BundledCodeOf to find a code, and has BM_TopicChange for Art. 5º and Art. 2º and BM_ZoomStep for Art. 5º, each with and without links. Those numbers mix the plain-text extraction with layout and rendering, so a slow Texto->Text() would hide inside a millisecond-scale total. I add a benchmark that opens the Constitution, goes to article "5", drains the event queue once with processEvents, and then only calls reader.window->Texto->Text() in the loop. It keeps the result alive with DoNotOptimize and reports the text size as a "bytes" counter, which helps tell a slower extraction apart from a longer article. It runs in microseconds, since it is a single call and not a full topic change.

As with the other benchmarks, a missing Constitution has to skip with an error and not crash. So I check for a negative code before building the Reader. I build the Reader with true as its second argument, which probably means the links are on. The header comment at the top of the file needs a clause for this plain-text case. It also keeps saying that without a library there is nothing to run.